The CCITT Group 4 strip decoder treats any mode code it does not explicitly handle as a vertical code. Only end-of-data stops decoding; an extension code, an uncoded-mode request or an unrecognised bit pattern is decoded as a vertical change with whatever offset the mode reader returned. On damaged or unusual input this silently produces wrong pixels instead of ending the strip. The decoder should stop on any mode other than pass, horizontal or vertical. Because this loop runs once per changing element, vertical codes, the common case, should also stay on the cheapest path.

In the current loop in ccitt_g4_strip, after read_mode I check for end_of_data or a full changes buffer and stop. Horizontal mode is handled next, ending with its own skip_changes_to and a continue. Everything after that computes b1_at and b1, takes the pass branch, and sends every other mode into the vertical arithmetic using b1 + m.offset. That final else is the problem: it assumes only vertical codes can reach it, but read_mode can probably return other modes. Those then write a change, flip c and move a0 as if they were valid.

My plan is to test the modes explicitly: vertical, then pass, then horizontal, and a final else that sets stop_requested and returns. That else also covers end_of_data, so the early check only needs to guard capacity (n + 2 > changes_capacity). I could add an extra end_of_data test to the old layout, but that still leaves unknown modes to the vertical fallback. Putting vertical first also handles the most frequent code with the fewest comparisons. The shared skip_changes_to at the bottom then serves all three valid branches, so horizontal no longer needs its own copy and continue. This means b1_at is computed before horizontal mode, where it goes unused. That costs only a read from ref, but I need to be sure ref[b1_at] is always in bounds there, as it already is for pass mode.

For the vertical clamp I can compare against a0 directly and drop the separate start variable. If a1 <= a0, it becomes a0, or 0 when a0 is still -1 at the start of the row. This matches the old clamp to start in every case, including a1 == a0 == -1, which gives 0. Horizontal mode still works out its starting position from a0 in the same way. I want to rewrite b1_at as pb + ((pb ^ c ^ 1u) & 1u) to avoid the comparison. This matches the old (pb & 1) != (c == ccitt_black) only if c is strictly 0 or 1 and ccitt_black is 0. I need to check the colour constants before relying on it, and keep the comment about black changes sitting at even places.

Tests should decode a known G4 strip and confirm the output is unchanged, with rows exercising vertical offsets on both sides of b1, pass codes and horizontal runs at row start and end. Another case should inject an extension or invalid mode code and check that decoding stops rather than emitting changes. A third should fill the changes buffer to confirm the capacity stop still happens.